Dialogs built from templates look and behave unlike their Windows originals in several ways. Drop-down combo boxes are sized to the full template height, which is meant for the dropped list, so the closed box is far too tall. One-line static labels wrap when the font runs wider than the template's, and the half line spills over the control below. Group boxes don't draw the frame through the middle of the title. And when code sets an edit's text, the caret is moved to the start only after the change is reported, so a change handler cannot place the caret itself.

Right now Build gives every control the full rectangle from MapDialogRect(m_units, c.x, c.y, c.cx, c.cy). For a combo that rectangle includes the dropped list, because the template height covers the list as well. At the end of MakeControl the combo is already given a maxVisibleItems value worked out from that height, yet its geometry still spans all of it, so the closed box is drawn as a tall block. I'll move positioning into a new Place(w, c), declared next to MakeControl in the header. It sets the closed height to the smaller of the rectangle's height and the combo's sizeHint height, and bases the visible item count on what is left below that. Taking the minimum matters because a template can give a combo less height than Qt's hint. I also clamp the font line height to at least 1 so the division can't be by zero. I could have kept this at the end of MakeControl, but geometry belongs with placement, and Build then has a single call for every kind of control. Place finds combos with dynamic_cast, which is fine here since MakeControl builds a QComboBox for that kind.

Statics currently always call setWordWrap(true). On Windows a static that is tall enough for two lines wraps, while a one-line static clips. QLabel with word wrap turned on breaks the text, and when our font is wider than the template's font, the second line pokes out below the label's rectangle, or is drawn over the next control. I'll turn wrapping on only when the mapped height, taken from MapDialogRect of c.cy, is at least twice fontMetrics().height(). The case right at the boundary, exactly two lines tall, wraps.

Group boxes get a style sheet. It draws a 1px frame in palette(mid) with a top margin of half the font height, and puts the title at the top left of the margin, so the frame's top line runs through the middle of the caption the way Windows draws it. A style sheet applied to one widget leaves the rest of the application alone. The margin comes from the dialog's own font metrics, so it changes with the font.

The edit change is about the order of events. SetDlgItemText on a QLineEdit calls setText and then setCursorPosition(0). setText fires textChanged, which Connect probably routes to an EnChange notification. That means the handler runs first, and then the caret is forced back to 0, wiping out whatever position the handler chose. I'll note whether the text actually differs, apply both setText and the cursor move inside a QSignalBlocker, and then call Dispatch(Notify::EnChange, id) myself, but only when the text changed. With this order the handler has the last word. I still need to check that nothing else listens to that edit's signals and would miss them while they are blocked, and that the notification Connect sends for a real keystroke is still the same EnChange.

Tests should cover several things. A combo's height should equal its size hint, or the template height when that is smaller. maxVisibleItems should be at least 1. A one-line static should report wordWrap false, and a static two lines tall or taller should report true. A handler that moves the caret during EnChange should find the caret where it put it after SetDlgItemText returns. EnChange should not fire when the same text is set again. The test main also now keeps the QApplication in a global, so a page that forces the process to exit with exit(0) does not destroy the application while widgets are still alive.